In Mach mode, a page-protection fault such as a write to a read-only page or a stack overflow into the guard page is reported as SIGBUS. On this kernel the same crash ends the process with SIGSEGV. Reports from Mach mode should name the signal the process actually dies with, so they match signal mode.

Right now kocrash_async_mach_exception_get_siginfo sends every EXC_BAD_ACCESS to kSIGBUS unless codes[0] is KERN_INVALID_ADDRESS. That follows the original platform, where a protection failure arrives as a bus error. Here, Linux delivers SIGSEGV with SEGV_ACCERR for it. The kernel bridge already turns SEGV_ACCERR into KERN_PROTECTION_FAILURE, so the derived signal is wrong for exactly those crashes. The bridge's SIGBUS case also produces KERN_PROTECTION_FAILURE, which would collide once I move that code to SIGSEGV. It probably has to produce KERN_MEMORY_ERROR instead, so a real bus error still maps back to kSIGBUS.

The fix is to treat KERN_PROTECTION_FAILURE like KERN_INVALID_ADDRESS, both giving kSIGSEGV. Every other code stays a bus error, including KERN_MEMORY_ERROR and unknown codes like 0x101. I keep it inside the switch rather than adding a separate table. The mapping test should show KERN_PROTECTION_FAILURE giving 11 and KERN_MEMORY_ERROR giving 10, and I'll add a file-header comment explaining the difference from the original platform.